The party listing screen does not fit on an ordinary screen. Its record pages, the commercial data page above all, come out wider than the window. Long text boxes claim the full width of their text. The first page places the address in a far-right block of columns. Long captions on the fourth page stretch their column. The window should open at a size that fits 1024 × 640 pixels and show every field of each record page without going off the side. Keys and names should stay on the left and the address on the right.

`BuildLayout` calls `FitWidth` on every box in `cajas_`, whatever its maximum length. For names, surnames, addresses and the like, that means a box as wide as a long string. Those widths add up across a grid row and set a minimum width the window cannot go below. The design size is 11880 × 7680. The form has to open maximised at 1024 × 640 pixels, which I take to be 15360 × 9600 in the same units, so I raise it. That alone does not help if the pages' own minimum widths are larger, so the widths have to come down as well.

For the text boxes, I keep `FitWidth` only where `maxLength()` is 12 or less. Short fields such as codes, postal code and days still look right sized to their content. Longer fields stop dictating width and take whatever their column's stretch gives them. The alternative, capping every box at some fixed pixel width, would make the name fields too narrow when the window does have room. Letting them stretch uses the space when it is there.

`Page1` currently uses eight columns. Keys, Mailing and names sit in columns 0 to 5, with names spanning five. Población, Código Postal and Provincia are stacked in columns 6 and 7, and Domicilio is on its own row spanning five columns. I rearrange it into two halves. The left half (columns 0 to 3) holds Nif and code, the two names spanning three columns, and surnames with first name on one row. The right half (columns 4 and 5) holds Mailing, Domicilio, Población, Código Postal and Provincia, one per row. Stretch factors of 2, 1 and 3 on columns 1, 3 and 5 give most of the room to the address and the surnames. Because the key combos no longer get a fitted width from a long span, I give `Combonif` and `Combocod` a minimum contents length of 8 so they cannot collapse. `Textcp` keeps its left alignment so it stays short.

On `Page4`, captions such as "Días de Aceptación de la Factura:" and the recargo caption are wide enough to widen their whole column. In the `fila` helper, any caption whose size hint is over 170 pixels gets word wrap and a maximum width of 170, so it takes two lines instead. The row with Límite de Facturación carries a peseta field, the euro label and the bracket labels, which makes it the widest field row. I move it from the column-4 group to row 5, column 0. I also give `fila` a column span argument so that row's field can spread over three columns beneath the left and middle groups. Tienda and Vendedor move up to rows 3 and 4 to close the gap. `obs` stays 6, so Observaciones keeps its column.

Edge cases: the wrap test runs on the label's size hint before it is placed, so short captions are untouched. The span defaults to 1, so every other call behaves as before. With the limit row at column 0 and span 3, it has to be checked that nothing else sits in row 5 of columns 0 to 3 in that variant. The variant without the commercial block does not reach that code.

A test should build the form and assert that each page's minimum size fits within 1024 × 640. It should check that boxes with a maximum length over 12 are not fixed in width and that short ones still are. It should also check that on page 4 the limit field's layout spans three columns in row 5 and that long captions have word wrap enabled.